If the settings program is started twice in quick succession, for example by a double click that registers twice, two settings windows can open. The second start sees that a configurator has registered itself but finds no window yet. It treats that as a leftover from a crashed run and opens anyway. Only one settings window should ever open. A second start should bring the first one's window forward, even if that window is still being created. A registration truly left behind by a crash must still not block the program from opening.

Today the instance check in wWinMain rests on the global atom "OrvanCfg" alone. If the atom is found and /DEBUG is not given, it looks for the running configurator's window with RunningConfigurator(). If a window is there, it calls BringToFront and ends. Otherwise it assumes the atom outlived a configurator that ended abnormally and takes it over. That fallback is needed because atoms last until logoff. But the atom is added before the first start has built its window. It can also wait a while to read the settings while another process holds the settings store lock. A second start in that gap sees an atom with no window, calls it stale, and opens a second settings window.

The atom cannot tell "live but not yet visible" from "left over by a crash", and no amount of waiting for a window fixes that. A stale atom would just make every start wait and then open. What I need is a sign that the system clears on its own when the process dies. A named mutex fits. I create "OrvanCfgRunning" with initial ownership at startup. If it already existed, I am not the owner and a first configurator is live. After a crash the mutex is released by the system, and a later wait returns WAIT_ABANDONED, which I count as taking it over. I declare the mutex holder before the atom so that it is released only after the atom is deleted. That way, when a configurator ends normally, a later start never holds the mark while the old atom still lingers.

With a live first start, the second polls for up to 2000 ms. It stops when the first's main form exists and is visible. Between checks it waits 20 ms on the mutex, so if the first is shutting down meanwhile, the second takes the mark and carries on as the only configurator. In that case I look up the atom again and decide afresh with "live" false, which either takes over a leftover atom or adds a new one. If the wait runs out, the second still ends. It brings forward whatever application window it found, if any, because a live owner exists and opening beside it would defeat the purpose. The elapsed check subtracts GetTickCount values as unsigned numbers, so it survives the counter wrapping.

I want the decision itself to be testable without processes. So I am pulling it into a pure DecideInstance(debugMode, liveFirst, atomFound) that returns add, take over, bring forward, or share. /DEBUG keeps its current behaviour: it shares a found atom or adds one, and never defers to a live first start. A live first start always means bring forward, even before it has an atom. A found atom with no live owner means take over. The switch in wWinMain still has to cover the bring-forward value after the wait, though it can no longer occur there; it falls into adding the atom.

Separately, the settings window now reports what it could not read from the registry. So after ShowRestored I call form.ShowLoadProblems(), which lists the problems in a box over the window that is already visible.

The tests should pin down the full decision table, including a live first start with no atom yet and a leftover atom after a crash. An end-to-end test should hold the settings store mutex so the first start stalls before its window appears, then launch a second. It should check that only one settings window appears, that the second exits, and that a window stored minimised is restored and brought forward. Another test should write bad registry values and check that the load-problem box is owned by the main window and lists the problems.